On desktops that refuse focus stealing, especially Wayland, the timed pop-up shows the quiz window but the keyboard stays in the other program, and nothing tells the user that a question is waiting. Without a tray, a window hidden by the program also cannot be brought back by starting the program again. The pop-up should take the keyboard where the desktop allows it. Where it does not, the user should get a clear, actionable prompt. Launching again should bring the window back when there is no tray icon.

Right now PopUp shows or restores the window and then calls raise and activateWindow. On Wayland a client cannot take the focus without an activation token, so that call does nothing. The header gives PopUp no parameter, so a token from the second launch or from a notification has nowhere to go. I will give PopUp an optional QByteArray token and pass it to the shared activation helper. The tray-menu connection can then no longer use the member pointer and needs a lambda. If the window is still not active afterwards, a single-shot QTimer waits a short while. Then a CDesktopNotification member says a question waits. The notification's action carries the server's token back into PopUp. Hiding has to stop that timer and withdraw any notice that is still up.

I will also add IsTrayShown. BringMainWindowForward should ignore a request only when the window is hidden to the tray and the tray icon really shows, since without a tray the launcher and the pop-up timer are the only ways back. HideToTray should also hide on Wayland, because a client cannot undo a minimise there. The startup test needs to flip: with no tray, a window hidden by the program must become visible and un-minimised after a second launch. A minimised window must still be restored.